Vidalko only treats SIGTERM and SIGINT like "Close" once the window and tray are set up. A signal that arrives earlier, for example from a service manager or a quick Ctrl+C while the bus and window are still starting, gets the default action and kills the process without an orderly shutdown. Such a signal should be held and then handled exactly like "Close" as soon as the event loop runs. Quitting while the background player load is still in progress should also end cleanly, with nothing the loader created left without an owner.

Right now the socketpair in g_signalPipe and the OnSignal handlers for SIGTERM and SIGINT are set up in one block, well after QApplication is configured and after data root, bus and window setup. Until that block runs, TERM or INT kills the process outright. I want the socketpair and both handlers installed right after the application settings, before anything slow happens. OnSignal probably only writes a byte to the pipe, and that byte can sit there. The later block then only checks that g_signalPipe[1] is valid and attaches the QSocketNotifier that reads the byte and calls window.Close1Click(). Because a QSocketNotifier reports data that is already waiting once the loop starts, an early signal still becomes a Close. I don't want to call Close1Click or quit directly from the handler, because the window may not exist yet and the handler should do as little as possible. If socketpair fails, no handlers are installed, as before, and g_signalPipe probably starts at -1 so the later check fails too. That start value needs a look.

The second issue is shutdown while loading. The JoinLoader guard waits on the loader thread at scope exit. If the loop ends (Close, an early signal, or quitAfterStartup) while the loader is still building the mpv handle, the finished handle is left in `handle` and nothing takes ownership of it. After app.exec() I will wait on the loader only when `loading` is set. Then I take any late handle with std::exchange and pass it to player.Adopt with `error`, so it is torn down with the player. The meaning of `loading` and `handle` in the load lambda needs a check, to be sure they are set before the thread can finish.

Tests should cover three cases: a SIGTERM sent before the window shows still leads to a normal Close exit status; repeated signals do not hang the shutdown; and a quit during loading leaves no mpv handle without an owner.